The install record reader and the journal reader each keep their own private copy of the rule for whether a stated target directory matches the roots it was found for. The two copies are identical today, but nothing keeps them that way. A record and its journal should be checked against the same single rule, so that a later fix to one cannot leave the other behind.

Right now the record parser in this file and the journal parser each define a file-local `targetExpected`. Each normalizes the target with `normalRecordPath`, rejects an empty result, and then decides. If `roots.target` is set, it compares paths with `pathEquals`. Otherwise it requires a non-empty `roots.keyName` that case-folds equal to `uninstallKeyName` of the normalized target. The journal copy's comment even says it checks "as the record's is", so the duplication is deliberate, and the two copies could drift silently.

I'll move the record file's version out of its anonymous local spot to the end of the file as `recordTargetExpected`. I'll declare it in the header beside `insideInstallation`, which already sits there as the shared "where the roots allow" rule. Then I'll delete the journal's copy and call the new function from `parseLines` and `parseJournal`. I'm not adding a tolerance parameter or merging the parsers, because the behaviour must stay byte-for-byte the same.

Edge cases are unchanged. An empty normalized target fails. Roots with neither a target nor a key name fail. A protected record matches on key name alone. A test should feed both parsers the same matching, foreign, and key-only targets and expect the same accept/reject result from each. It's also worth checking whether anything else holds a third copy.